A few statements in the binary's end-to-end tests do not match the project's formatting style. Some run past the line-length limit, and one call is wrapped by hand where the formatter would break it another way. If a formatting check runs, this file probably fails it, and anyone who reformats it gets unrelated whitespace churn. The tests should conform to the formatter's output, with no change to what they check.

Three spots in the tests stray from the formatter's layout. In `HelpPrintsUsageOnlyAndSucceeds`, the `cases` initializer is one long line holding four argument vectors. In `FatalStartUpErrors`, the static `duplicate` string, built by calling `minimal_materials` with a raw-string `MaterialDef` for "Air", sits on one overlong line. In `NothingFoundFallsBackToTheBuildTimeDirectory`, the `run` call breaks after `.assets = ...` and aligns `.cwd` under `.args`, which is a hand-made wrap.

The likely cause is that these lines were written or edited without running the formatter. I want the formatter's own output here, not a layout I pick by hand. Otherwise the next run reshuffles the lines again. For the `cases` vector that means one inner vector per line, aligned under the first brace. For `duplicate` it means breaking after the `=` and indenting the call. For the `run` call it means breaking after `=` and putting the whole designated-initializer argument on one continuation line. It is probably just under the limit that way, so the formatter prefers it to the current split.

Nothing about behaviour changes. Argument values, asset paths, `cwd_` use and expected messages stay identical, so no new test is needed. The existing assertions should pass as before. Other files may need the same treatment, and that still needs a look, but this file only needs whitespace.